A player file that has a second element after the root, named with something huge like a megabyte of text, still loads, but the read-failure reason quotes that whole name. The log line then grows to megabytes. The reason should stay short while every readable player is still recovered.

When `ParseWholeDocument` finds a second document element, it builds the fault with `std::string(node.name())` and the offset. That text becomes the read error. `log_player_records` then writes it raw inside "can't be read whole (...)". It also probably goes on to whoever reports the failure. A hostile name therefore passes through at full length. I bound the name where the reason is built, so every consumer gets the short form, not only the log. A small `ShortName` helper keeps names of up to 80 characters whole. Longer names become their first 77 characters plus "...". The text-outside-the-root branch only quotes an offset, so it needs no change.

In the logger I also pass `read_error` through `quoted_file_name`, as the count value already is, since the reason can still carry odd bytes from the name. The test adds a three-player file followed by `<` + 1 MiB name + ` a="1"/>`. It should pin down that Ann, Bo and Cy are all recovered and that the message begins with the expected recovery text.